Fitting imported words keeps a full record for every phrase it leaves out: line number, character start, length and reason. When many phrases are dropped, that record grows large and the writing of the left-out list is heavier than it needs to be. The record should be much smaller, and the fitting loop quicker on big imports. The written list must stay exactly the same: line number, the word, and the reason.

Today each left-out phrase pushes a LeftOutWord holding a uint32 line number, the start index into the character array, the length and a bool for the block reason. writeLeftOutWords walks those records, prints word.line, then the characters at word.start. Every fact in that record can be rebuilt, though. The words are visited in weightOrder and lines count up by one from lineNumber + 1, but the phrases lie by first character, so their characters do not follow each other in that order. So I plan to push one byte for every word, kept or not. The low bits hold the length, and two flag bits mark "left out" and "for block". The writer then keeps a running start and line, adds every word's length, and skips words that lack kLeftOut. Because the vector now holds kept words too, emptiness no longer means "nothing left out". I need a separate count, and leftAnyOut, the kNoPhrases check and the dropLeftOut guard must all use it. For the byte to work, phrase lengths have to fit under the flag bits, which kMaxPhraseLength probably ensures; that needs a look.

I probably also have to check that the character slices handed to the writer line up with this walk order. Since the phrases are read by weight, I will prefetch the db.phrases entry 16 ahead. Tests should compare the written list before and after on mixed kept and dropped words, both reasons, the first and last lines, and the all-dropped case.